Records written without a checksum word, as the earlier monitors write them, are always reported as cut short before the checksum, even when all their data is present and matches the image. They should count as a match, so that such tapes verify cleanly.

Today the verdicts in this header describe kMatch as a sound record and kNoChecksum as a record with all its data but no checksum. The comparison reaches kNoChecksum whenever the data is all there and matches but the checksum was not read. So a record from an earlier monitor, which ends right where its data ends, looks the same as a truncated one. The reader now gives such records their own status, kNoChecksum. The comparison can use that status: once the data is complete and identical, a record with that status is a match.

I am keeping the verdict set as it is rather than adding a new verdict. A separate "match, unchecked" verdict would spread through every caller. I only need to update the comments: kMatch also covers records without a checksum word, and kNoChecksum now means cut short before a checksum that should be there. Tests should pin down two cases. A complete checksum-less record that matches gives kMatch. A record truncated after its data but before an expected checksum still gives kNoChecksum.